When romgen builds its default resource set with the decomp layout, some files come out spread over several blocks. Real decomp-style cartridges store each file as one block, so these images do not match the arrangement they claim to model. With `--layout decomp` and no manifest, every default file should be stored as a single block, and a test should pin this down.

Today loadResources, when there is no manifest, returns defaultResources(seed, compress, count, bytes) as it is, whatever the arrangement. defaultResources can give some resources blocks > 1. For the decomp arrangement that is wrong, because each file should be one block. I am fixing this in loadResources, right after the default set is built: when options.layout.arrangement is Arrangement::decomp, set every resource's blocks to 1. Changing defaultResources itself would also change the other arrangements, and it has no knowledge of the layout. Resources from a manifest keep their blocks as given; this only touches the generated default. A setup helper in another test file that builds a decomp image straight from defaultResources needs the same override so that it stays consistent.

The CLI test has to exercise a real case. It loops over seeds below 100 until defaultResources(seed, true, 300, 3 MiB) contains a multi-block resource, and asserts that it found one. It then runs runRomgen with --layout decomp and those options, sets blocks to 1 on its own copy, and checks that the written file equals buildRom(resources, layout).image for a decomp layout.